Settings files saved with old Mac line ends, where a carriage return alone ends each line, are not read properly. The player's levels, sound setting and board position should load from such a file just as they do from LF or CRLF files. Saving back into such a file should change only the values written, keep the file's own line ends, and leave every other byte alone. A lone carriage return inside a file that otherwise uses another line end should also end a line, so a key's value never runs on into the next line.

The INI text class finds a key the way the old profile functions did: it matches section and key regardless of case, and a write changes only its own bytes. Line ends are handled for LF and CRLF. A file that ends in a lone carriage return after CRLF lines counts that carriage return as half a line end, and a write completes it with the missing newline. A carriage return that stands alone as a full line end probably is not treated as one today. A file written entirely with CRs would then read as one long first line, and every key after the first section header would be missed. That is why an old Mac settings file would start the game from scratch.

The fix belongs in how the text is split into lines. A CR not followed by LF has to end a line everywhere, for reads and for edits alike. With that rule, "[GAME]\nA=x\ry\n" reads A as "x", not "x\ry". A blank line made of two CRs separates entries as it should. A section that follows another in a CR-only file is found, and its A key is read rather than the one in the section before, as for the other line ends. I would rather do it this way than normalise the text to LF first, because normalising would rewrite every line end on save. That breaks the rule that a write changes only its own bytes.

Writing is where the cases are subtle. A new key or a new section must use the file's own line end, so a CR file gains "\rB=2\r" and "\r\r[GAME]\rA=1\r", and a replaced value keeps its neighbours exactly. If the file has no final line end, the appended line gets none either, which matches the existing behaviour. The tricky case is a trailing lone CR. In a CRLF file it is half a line end and the LF completes it, and the existing cases stay as they are. In an LF file ending in "k=v\r", that CR is a whole line end of its own, so the new line follows directly and ends in LF. In a CR file it is simply the file's line end. Deciding which style the file uses therefore has to come before reading that last character.

I am also taking the atomic file-replacement tests out of this file. They cover permissions, symlinks, a failed rename, a full disk made real with RLIMIT_FSIZE, and a missing directory. They test the writer, not the INI text, and its error is now a FileWriteError whose message adds a reason, such as ": is a directory" or ": file too large". The settings tests now expect those reasons. The missing-directory check under SaveSettings goes away there. Where the writer's own tests now live still needs a look, so that none of those cases is lost. Once they are gone, this file no longer needs the signal, resource-limit, filesystem and temp-dir includes.

Other things move with this. LoadSettings should read a full CR-only settings file with levels, passwords, sound and board position. SaveSettings should keep the file's line ends, whether CR, CRLF or LF. The header comment of this test file should stop promising file replacement.

The tests should pin down CR-only reads across sections, blank CR lines, and a lone CR inside an LF file ending the value. On writes they should pin down appends with and without a final CR, a new section in a CR file, a replacement in place, and the LF file whose trailing CR counts as a whole line end. The existing CRLF half-line-end cases must still pass unchanged.